Opening a sound archive can go wrong when its path is not an ordinary file. If the path is a directory, a link that leads nowhere, a device such as /dev/zero or /dev/urandom, a pipe, or a file far larger than any set of sounds, the loader should not read from it or hang. It should fail straight away and report the reason, the same way it already reports an archive that is missing.

Today SoundDeCompress returns -1 for a missing archive and shows one box, "[DeCompress] " followed by the path, "\r\n" and the errno (ENOENT). It probably opens the path and reads it without checking what the path names. A pipe with no writer then blocks, and /dev/zero or a multi-gigabyte file can keep the reader busy or drive a huge allocation. I want to stat the path before reading anything, and reuse the existing message with a code that gives the reason. That code is EISDIR for a directory, ENOENT for a dangling link (which the open already reports), EFBIG for a file past a sane size bound, and ENODEV for any other non-regular file such as a FIFO or character device. A check that rejects only after opening is not enough, because opening a FIFO for reading can itself block. The check therefore has to come first, or the open must be non-blocking. I still need to look at how the reader opens the file, and pick the size limit from real archive sizes.

The test goes through every OddFile kind using the same path. For each one it checks that the call returns -1 in under 500 ms, that exactly one new box appears, and that the box text carries the expected code. The settings and score tests in other files make the same promise for their own files.